The test helper that builds zip archives calls each entry description a "spec" (ZipEntrySpec, local variables named spec). In these tests "spec" reads like a format specification or an expected result, but the struct is really the setup for one entry in a fixture archive: its name, content, mode, method and any forged CRC or size. Rename the helper type and its local variables to something that says "setup" everywhere it is used. That covers the zip archive tests, the agent activation tests and the helper itself. The tests should behave exactly as before.

Today the test helper header declares a struct ZipEntrySpec in parvel::test. It has a Method enum with Stored and Deflated, plus fields for name, content, unix_mode, method, method_code, crc, size and compressed_size. The factories zip_file, zip_folder and zip_symlink return it, and make_zip takes a vector of it. The zip archive tests build these objects, sometimes forging crc, size or method_code, and feed them to make_zip. The agent activation tests do the same to build crafted packages. Nothing about the behaviour is wrong. The problem is the name. "Spec" suggests a description the code is checked against. Here the object is the input arranged before the test runs, often deliberately inconsistent: a wrong crc of 0x12345678, a size of 5 or 500, or method_code 6. "Setup" says what it is.

The change is therefore a pure rename. The struct becomes ZipEntrySetup. Every use follows: the using-declarations, write_zip's parameter, the forged lambda, the Method alias M, the cases vectors, the Case structs in the activation tests, and the explicit std::vector<ZipEntrySetup>{} in the empty-archive test. Locals named spec in the factories and in the forged lambda become setup to match. I keep the lambda parameter s, since it was never tied to the old name. I considered adding a type alias so old code keeps compiling. The helper lives in the test namespace, though, and every user is one of these test files, so a clean rename avoids leaving two names for one thing.

Nothing else changes. The field names, the Method enumerators, the factory names zip_file, zip_folder and zip_symlink, make_zip, and the prepare function's logic stay as they are. prepare still deflates when method is Deflated, chooses method code 8 or 0 unless method_code overrides it, and falls back to a computed crc. Comments such as "A symbolic-link entry whose content is the link's target" stay accurate. One small thing to watch: the name grows by one character, so continuation lines aligned under the old declarations, like zip_file's default mode parameter, may no longer line up. Running the formatter is probably enough.

For edge cases, the only risk is a missed occurrence. The compiler catches any leftover ZipEntrySpec in code as an unknown type. I still plan to grep for the old name in comments, documentation and any other test file that includes the helper header, because those would not fail to build. Usages through auto, like the forged lambda's return value, need no edit.

No new test is needed. The existing tests already cover the surface: reading entries by index with names and modes, CRC and size checks for both methods, refusing method code 6 on open, and the activation cases for crafted packages, version-folder placement and extract events. They should compile and pass unchanged. That is the evidence that the rename kept the fixtures byte-for-byte the same.